Several benchmarks each carry their own copy of the same loop that reads every field of every row of a snapshot. The copies differ slightly, for example in whether they yield to the engine between rows. One shared behaviour is wanted so that the benchmarks measure the same read work and stay in step when it changes.

In this file, readAll returns 0 on an empty snapshot and otherwise calls MoveFirst. It then walks every row. For each field it pulls Text() for text columns and adds the length into a volatile counter, and for other columns it calls Value(). It also calls DBEngine::Idle after each row. The every-artist benchmark's engineRun and the find-dialog benchmark's engineAlone hold the same loop without the Idle call. So there are three copies, and any change to how a row is "read in full" has to be made three times and can drift. I am moving the loop into a shared bench helper, readEveryField, that takes a recordset and a flag for the per-row idle. It returns the row count.

Callers stay responsible for the empty check and MoveFirst, as they already differ there. engineRun does neither, and that behaviour is kept. readAll passes true for the idle flag so it keeps yielding between rows, and the other two callers keep the default. The engine side is also folding the shared Fields and TextBytes checks into one currentCell helper. That helper probably makes a TextBytes-based read possible later, but for now the bench helper should keep the Text() path so the timings stay comparable. A test should check that the helper returns the row count, returns 0 on an empty snapshot, and touches every field.